The snow quest sample strings carry their own goal labels, such as the healing herb, cole, spider nest and snowdrift lines. These clash with the shared goal text table, so the same goal can read differently depending on where it is shown. The snowdrift hint ("Snow over a chest.") also never tells the player who clears it. Goal wording should come from one place, and the hint should name who acts.

SnowQuestSamples puts two kinds of entries into group.strings. Some are object hints: "super spider nest info", "Boiler info", "cole info" and similar. Others are goal labels: "remove spider nest goal info", "collect cool tree", "cooking grass", "collect cole goal info" and "find shit". There is also a "repair statue2" hint. At least "collect cool tree" also sits in the shared kGoalTexts table with different wording ("Healing herbs" here against "Healing herb gathered" there), so the game shows whichever one wins. The obstacle and snow level groups carry the same kind of goal duplicates and are being trimmed as well. I would rather drop the goal keys from the level group than keep the two copies in step by hand. That leaves kGoalTexts as the single source. I still need to check that each key I drop, including "repair statue2", is covered by the shared tables. If one is not, it would fall back to a bare key.

I keep the object hints and rewrite "goaf 0 info" so it says the thing is a snowdrift, that a worker clears it, and that a chest lies under it. This matches the "who does what" style of the nearby hints. Tests should check three things. First, no key is defined both in a sample group and in the shared tables. Second, every goal key the snow quests use still resolves to text in both English and German. Third, the snowdrift hint has the new wording.